Developing a raw file into a 32-bit bitmap uses far more memory than it should. For a while, three full copies of the picture exist at once: LibRaw's 16-bit working image, LibRaw's 8-bit output buffer, and the final bitmap. With large sensor files this can exhaust memory or cause heavy swapping. The conversion should produce exactly the same bitmap as today and report errors the same way. At no point should it hold more than LibRaw's working image plus the destination bitmap, and the working image should be released as soon as it is no longer needed.

Right now `ProcessedImageToBitmap32` calls `libraw_dcraw_make_mem_image`, which allocates a separate 8-bit buffer (held by `ProcessedImagePtr`). It then validates the buffer's type, bits and size and hands it to `ImageDataToBitmap32`, which fills the bitmap. During that call the 16-bit processed image inside LibRaw, the 8-bit mem image and the ARGB bitmap are all alive together. The middle copy exists only to be read once, which is the waste I want to remove.

LibRaw can write its 8-bit output into a caller-supplied buffer. I'll take `parent_class` from the data pointer and call `get_mem_image_format` to learn the width, height, colors and bits per sample. I reject anything other than 8 bits with 1 or 3 colors, or with negative dimensions. Then I size the bitmap and use `copy_mem_image` to write straight into `Bitmap32->bits()` with a row stride of `width * 4`. A packed row takes at most `3 * width` bytes, so it always fits inside its ARGB row. Once the copy is done, `libraw_free_image` drops the 16-bit image immediately. This frees it even when the copy fails. In that case I clear the bitmap and report through `SetLibRawFailure` as before. After that, each row is widened in place with `imaging::makeColor`. The widening must run right to left. Pixel x reads bytes `colors*x` upward and writes bytes `4x` upward, so a write never lands on bytes that a pixel still to be processed has yet to read. Going left to right would corrupt the row.

The empty-bitmap check now happens before LibRaw is queried for the format. A zero width or height still returns true with a cleared bitmap. In that early return the working image is not freed, which matches how the current code behaves on that path. Some assumptions need checking. First, the bitmap's rows must be contiguous at exactly `width * 4` bytes so that `bits()` and `scanLine(y)` agree. Second, freeing the working image here must not break callers that might reuse it, possibly the `ApplyParams` path or a later reprocess. `ImageDataToBitmap32` may no longer have any callers and should probably be looked at.

Tests should compare the output pixel for pixel against the old path for both 3-color and 1-color (grayscale) images. They should include odd widths and a single-column image. A forced copy failure should leave a cleared bitmap and the LibRaw error text.